Two test files each carry their own identical copies of the small helpers that build simulated configuration faults (a failing begin, a failing complete, a refused origin for one display). They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines beginFails, completeFails and originRefused in its anonymous namespace. Each one fills a single field of a SimConfigurationFaults: begin, complete, or the origin entry for a display ID. Another test file holds the very same three bodies. That is plain duplication. I'll move the three into a shared header in the testing_support namespace, which is where useMachine and similar helpers already live. Each file then includes that header and pulls the names in with using declarations, so the call sites stay as they are.

I'm leaving modeRefused local for now, since only this file seems to use it. The shared header will probably need the simulator's fault type visible to it. Both files still need to build, and their existing tests should pass with the same results. That shows the helpers behave exactly as before.